The backup controller has no way to work with the schedule. It can take a scheduled job's link destination from a lookup supplied from outside, but it cannot save a job from the window, load a saved job into the window, or run the jobs that are due. A finished Snapshot run does not record its new snapshot on the job, so the next run cannot link against it. A scheduled run that fails also leaves the jobs queued behind it stranded. What is wanted: when a schedule is available, the controller saves jobs, loads them, and runs due jobs one after another. When the application was launched by the daemon, it quits once the due jobs are done.

Today MFTaskAppDelegate has no link to the schedule. Its services struct carries a scheduledLinkDest callback that returns the "linkDest" for a (first source, destination) pair, and handleLinkDest presumably uses that when a Snapshot run starts. Nothing writes "linkDest" back, so every Snapshot run would link against whatever an outside caller supplies. The controller also has a public quitWhenAllDone flag. The view has its own setAddToScheduleButtonEnabled. The controller itself holds no list of due jobs and does nothing when a run ends beyond emitting runFinished.

The missing pieces already exist as separate parts: an in-memory SharedSchedule, a ScheduleEntry that saves the window's job with its weekdays and time, and a ScheduledJobDispatcher that walks jobsToDo, checks volumes, starts jobs and quits when asked. I want the controller to own one ScheduleEntry and one dispatcher, built only when the services supply a schedule. I will add a `schedule` pointer to MFTaskAppServices, default it to null, and treat null as "no scheduling at all". Then loadUIFromDictionary and addToScheduleClicked do nothing, and dispatcher() returns null. quitWhenAllDone moves into the dispatcher, so the controller field goes away. That means callers that set it still need a look.

The dispatcher and the job loader need narrow interfaces, DispatchController and ScheduledJobHolder. I could make MFTaskAppDelegate inherit them directly, but that would put methods such as isIdle, terminateApplication and adoptScheduledJob on its public face. A private nested ScheduleLink class keeps those calls internal and forwards them to the controller. The view side follows the same idea. MFTaskAppView becomes a ScheduledJobView, so the schedule parts can read the weekday segments, the time and the snapshot count. setAddToScheduleButtonEnabled then comes from that base, and the test views have to implement the new controls.

For the link destination, an empty scheduledLinkDest should fall back to looking up the pair's record in the schedule. That keeps the existing injection point for tests. When a Snapshot run completes, the job is saved with the new snapshot as "linkDest". To know whether the finished run wrote a snapshot, I need to record that at start in m_runIsSnapshot. The mode choice can change while the run is going, so reading it at the end could be wrong. startBackup's record argument is documented as receiving the new "linkDest", so it has to outlive the run. The ScheduleLink's startBackup ignores the record and saves from the window's state at completion, since loading the job has already put that state in the window.

Hand-over is the subtle part. Every run that ends on its own, whether it completes or fails, must call handOverToDispatch so the next due job starts. A user stop must not call it, otherwise stopping would immediately launch the next job. backupComplete may re-enter through dispatch starting a new run, so I guard it with m_inBackupComplete. Notifications now go through an optional UserNotifier, with the view's deliverUserNotification as the fallback, via deliverNotification.

Tests should pin these behaviours down:
- A completed Snapshot run updates the matching record's "linkDest", and the next run reads it.
- A failed run still starts the next queued job.
- A stopped run does not.
- A daemonLaunched start asks the application to quit after the last job.
- Without a schedule, the scheduling entry points are inert.